A picture whose file stops early is still accepted today. When a module picture or wire tile is truncated inside its pixel rows, the Form1 redraw goes ahead and paints whatever the reader makes of the missing rows. It should instead treat such a file like a missing or broken one: show one message, "Datei <path> ist kein gültiges Bitmap.", naming the path the drawing built, end the redraw, and leave that spot on the grid blank. The plant picture, the module pictures used for printing, and the logo should reject truncated files the same way.

Right now TBildcache::Lade reads the file and hands the bytes to QImage::fromData with "BMP". It only throws "Datei … ist kein gültiges Bitmap." when the result is null. My guess is that Qt's BMP reader returns a non-null image for a file cut inside its pixel data and fills the rows it lacks itself, so the cache stores a made-up picture and the redraw paints it. The plant picture at start-up reports a different text, "Bitmap ist ungültig". LadeJpeg returns a null image for a missing file rather than failing. So each place that reads a picture judges validity in its own way.

I don't want a size check added at every caller. I'll have one reader that takes the bytes and the path, compares what the header promises with what the file holds, and throws the one message. The cache then just converts its result to Format_RGB32. The plant picture, the print path and the logo reader go through the same judgement, and the JPEG reader throws for files it cannot open. The edge cases are cuts inside the header, cuts in the middle of a row, and cuts just short of the last row. All of these must fail. The whole file must still load.

For this test file, I'll cut ModA.bmp and rv1.bmp at a spread of lengths. After each cut I redraw and expect exactly one message naming the built path, "Designs/Standard/ModA.bmp" for the module and ordner/"rv1.bmp" for the tile. I also expect the picture's place to stay fully white: the module area, and for the tile the cells just right of the grid line. Once the whole files are back, a redraw should log nothing and put rv1.bmp at (70, 14) again, which shows the cache does not keep a stale failure.